The screen-saver guard test checks the X half by running `xset` against whatever display the test process inherits through DISPLAY. That changes the developer's real screen-saver settings while tests run and leaves them at `xset s default` afterwards, which discards the user's own values. When DISPLAY is not set, the test is skipped, so in CI the X half is probably never exercised. The X time-out check should run on an isolated, test-owned X server instead of the user's display, and it should run reliably rather than being skipped.

Right now this file tests two things. ScreenSaverGuardXTest shells out to `xset` through a QProcess helper, Xset. It sets the time-out to 321/123, then parses the "timeout:" line of `xset q` to check that Disable zeroes the time-out and that Restore puts it back. It also checks the edge cases: Disable before Capture does nothing, a second Capture while disabled must not record the zero, a double Restore is harmless, and a guard destroyed while still disabled restores. The other test, ScreenSaverGuardBusTest, checks the D-Bus inhibit half on a private session bus. The trouble is that the X test acts on the inherited DISPLAY. It changes the real session's settings, ends with `xset s default` instead of the user's values, and is skipped whenever DISPLAY is unset.

My plan is to keep this file for the D-Bus half only. It runs with no X display, where the X half of the guard is a quiet no-op. The X time-out checks move to a new file, test_screen_saver_guard_dpms.cpp, which starts its own private Xorg server. The file's header comment should point there. I could instead have kept the xset test and pointed DISPLAY at a spawned server inside this file. But the bus test deliberately runs without an X display, so mixing the two would make each test's environment harder to reason about.

Once the helper and the X test go, QProcess is no longer needed, so that include comes out, and <atomic>, QThread and PrivateBus remain for the bus test. The new test should still cover every edge case above against the private server. I also need to check that the build lists the new source file and that the test environment can launch Xorg.